CM_MOUSEENTER and CM_MOUSELEAVE exist as message constants, but nothing ever sends them. Hover effects can't be built on them today. Controls with windows of the framework's own classes, and windowless children inside those controls, should each be told when the mouse comes onto them and when it leaves.

Right now TWinControl::WndProc treats mouse messages for windowless children only through RouteMouseToChild, for clicks and WM_SETCURSOR. Nothing watches WM_MOUSEMOVE or WM_MOUSELEAVE, so CM_MOUSEENTER and CM_MOUSELEAVE are never sent. I'll do the tracking in the parent, only when ownClass holds. On the first move I arm TrackMouseEvent with TME_LEAVE and send CM_MOUSEENTER to the control itself. On every move I use ControlAtPos to find the windowless child under the point. When that child changes, the old one gets a leave and the new one an enter. This needs two new members: the current child and an "inside" flag. Polling from a timer, or making each child track itself, doesn't fit, because windowless children have no HWND to track.

Edge cases. Moving within the same child must send nothing. On WM_MOUSELEAVE the child leaves before the parent does, and the flag is reset so tracking is armed again next time. A child removed while the mouse is on it must be cleared in RemoveControl, so it isn't messaged after it has gone. The test should send moves across two labels on a panel and check the exact order of enter and leave events. It should then delete a hovered label and check that only the panel hears the leave.